The group entry dialogs each wire up their own handler so the caption follows the group name as it is typed, which duplicates the shared caption rule. The member list's ordering also cannot be reached or checked on its own from outside the list.

Right now the base entry dialog binds wxEVT_TEXT on IDC_ID_EDIT and IDC_NAME_EDIT to refresh the title. A group keeps its name in IDC_GROUP_NAME_EDIT, so CDlgAioGroupEntry and CDlgPcFaxGroup each bind their own OnNameChanged, which calls UpdateTitle and skips. I want the base dialog to listen for a single VLR_EVT_UPDATE_TITLE event. Then both group handlers and their bindings can go. I still need to check which edits raise that event, because the group name edit must raise it or the caption stops following the name.

CPickList::Sort has the comparison hard-coded: it compares ID with < or calls VlrCompareNames. I plan to move that into a static CompareRows and keep a RowCompare function pointer, m_pfnCompare, that defaults to it. The group dialog then installs a public static CompareMembers through SetRowCompare before Open. I need to confirm SetRowCompare exists on the list wrapper. For now CompareMembers only delegates, so the ordering stays as it is. Equal IDs compare as 0, so stable_sort keeps ties in order, and descending order still works by swapping the arguments. A test should check CompareMembers by ID and by name, including the zero result on a tie, and that typing a group name updates the caption.